With a long delay configured, for example a minute, combined with duplication, the datagram fault injector holds every datagram it is given until it is due, with no limit. A busy scanner stream can then pile up an unbounded queue and exhaust memory. Even after that queue empties, the process keeps the memory it had taken. What is held should stop at a fixed bound, both in how many datagrams and in how much memory. Anything past the bound should be dropped and reported in the fault counts. Once a large backlog has drained, its memory should go back to the system.

Right now `hold` pushes each datagram onto `held_` unconditionally, and `takeDue` pops only what is due. Under "dup=100%,delay=60s" every datagram is stored twice and nothing leaves for a minute, so the deque grows with the input rate and has no ceiling. The counters are also updated up front: `delayed` is incremented (by two for a duplicate) before anything is stored, and `duplicated` and `reordered` are counted regardless of what happens to the copy. Once I add a bound, those numbers would claim datagrams that never got queued.

I'll make `hold` return whether it stored the datagram. It refuses when `held_` has reached `kMaxHeldDatagrams` or when `heldBytes_` plus this datagram's cost would pass `kMaxHeldBytes`, and it bumps a new `heldDropped` counter when it refuses. I'm dropping the incoming datagram rather than evicting the oldest one. That keeps the deque in due order without touching its front, and it matches what a saturated link would do. The cost has to include bookkeeping: `sizeof(Held)`, the array header and the byte capacity, not just the payload length. Otherwise sixteen-byte datagrams could hit the count cap long before the byte cap and say nothing about their real footprint. `takeDue` subtracts the same cost, and `discardHeld` resets `heldBytes_` to zero. In `send`, `delayed` is counted once per copy that was actually held, `duplicated` only if the copy was held, and `reordered` only if the overtaken datagram was re-held. The path in `setFaults` that flushes `reordered_` should also go through `hold`, so that one is bounded and counted too.

Freeing the deque's nodes doesn't return memory to the OS with glibc, so a one-off burst leaves the process large. I'll track `heldPeakBytes_`. When the queue is empty and the peak reached at least 1 MiB, I swap `held_` with a fresh deque so its blocks are released, reset the peak, and report that a drain happened. The threshold avoids trimming for every small delay that clears. The `malloc_trim(0)` call itself is expensive, so it runs after the mutex is released. That is at the end of `sendAll`, after the sink has run and after the local vector of moved datagrams has been swapped away, since those buffers are part of what should go back. For that, `sendAll` has to take the vector by value. The trim is guarded by `__GLIBC__` and does nothing elsewhere.

Some edge cases. The single `reordered_` slot isn't counted toward `heldBytes_`; it is one datagram, so that seems acceptable. When a duplicate's copy is dropped, the original, of the same cost, is dropped as well; each drop is counted separately. `discardHeld` also needs to check for a drain and trim, because clearing a big queue is exactly when memory should go back.

The header needs the constants public, so tests can compute the bound. It also needs the new private members and a short note on the class that says what is held is bounded and that overflow is counted. `FaultCounts` gains `heldDropped`. Whatever prints or serialises the counts probably needs a look so the new field shows up.

For tests, I'll send as many datagrams as the bound under dup=100% with a 60 s delay, then call `sendDue` a minute later. I'll do this once with tiny datagrams, which hit the count bound, and once with 64 KiB ones, which hit the memory bound. Every copy should be either received or counted in `heldDropped`, and no more than the bound should arrive. Close to the bound should arrive, since the bookkeeping overhead trims a little off. The existing concurrency test should also check that faults set again after clearing still hold datagrams normally.